The comment that explains the slot states in the signal-cleanup code has badly wrapped lines. One line stops well short of the others and the rest of the paragraph runs on unevenly. It should be re-flowed to the width used elsewhere, with its wording kept, so it reads cleanly.

The comment above the slot-state enum (kFree through kForsaken) explains the rules. The end never frees a slot it has taken. The path is written only while a slot is claimed. The end reads the path only in a removing slot, so a handler on any thread reads a path as it stands and only calls unlink. The text is correct, but the line ending "A slot the end took is" breaks early, and every line after it is wrapped unevenly. The cause is probably an earlier edit that was never re-filled. The header describing this cleanup has an overlong line, and the test helpers are being tidied at the same time.

I keep every word exactly as it is and only move the line breaks so each line fills to the same width as its neighbours. Nothing in the code changes, so no test applies here. The only check is that the comment says precisely what it said before.